When documents in an archive journal are checked, a document counts as changed only by comparing the journal's vouched digest, its date and its time. The check also needs to take the document's actual content into account, so that a document whose content differs from what the digest vouches for is reported as changed.

Today CheckDocuments decides whether a document goes into changedDocuments using d.holds(vouched), where vouched is the journal digest read from the document or the current digest, plus matching date and time text. The content hash from d.contentHash() is computed only further down, where it is used to spot duplicate versions of the same document number. So the changed-document check never looks at the content it could already hash. I plan to compute content once, before the changed check, pass it to holds as a second argument, and reuse the same value in the duplicate check. That way I avoid hashing twice, and both checks see the same bytes.

The holds method has to take the content hash and compare it against what the document records. That method lives elsewhere, and its other callers still need a look. A test should cover a document whose date, time and vouched digest are intact but whose content was altered, and check that it lands in changedDocuments. A second test should confirm that duplicate detection for versions above 1 is unchanged.